Whenever a page is drawn once and then let go (export to an image sheet, printing, or a test), the caller has to hand-toggle the page's in-view flag, draw twice, and clean up itself if drawing throws. This is fragile and repeated in several places. A page drawn once should never keep its objects loaded, even when drawing fails partway.

Right now drawPageOnSheet sets page.inView to true and calls pages.draw with the shifted target rect. On an exception it clears inView, resets loadedPage and rethrows. On success it clears inView and calls draw again with an empty rect. That second call only works because draw treats a page that is not in view as a request to drop its objects. The printer path and the preview's releaseAllPages lean on the same trick. The printer path even saves and restores the preview's in-view state. So the in-view flag is doing two jobs: it is what the preview paints from, and it is also the release switch.

I'll make loading and releasing explicit. draw will always load and draw. A separate release will drop the objects. drawOnce will wrap draw and call release on success and on any exception, so this function becomes a single drawOnce call and takes the page as const. After this, the preview has to track in-view itself, and its stored page bounds probably go away. The test should show three things: objects stay loaded after a plain draw, drawOnce leaves loadedPage null, and a canvas that throws on textOut still ends with loadedPage null.